The recovery copy of the work does not keep the channels' mute and solo toggles. After a crash and recovery, every channel comes back audible even if the user had muted or soloed some, and the session no longer sounds the way it was left. The copy should hold those toggles and give them back on reading. A copy with every toggle off should be byte for byte what is written today, so older copies and builds are not disturbed. A copy that claims toggles but holds malformed or all-off ones should be refused as damaged, like any other damaged copy.

Today recoveryText always writes the "Valdorin recovery 2" header, then the row counts, cells, play list and slot lines, then "end". readRecoveryText accepts that header or the older "Valdorin recovery 1", which has no slot lines, and reads slots only when the header is kHeader. WorkState is getting a mutes field of type playback::ChannelMutes. Nothing in this file writes or reads it yet, so a recovered work always comes back with its default toggles.

I do not want to bump every copy to a new version, because a copy with all toggles off should be the same as before. So I add a third header, "Valdorin recovery 3", and write it only when state.mutes differs from a default-constructed ChannelMutes. In that case two extra lines go after the slot lines and before "end": playback::flagsText of the mute flags, then of the solo flags. On reading I accept the new header as well. The slot check changes from "header is kHeader" to "header is not kHeaderWithoutSlots", so version 3 copies still read their slots. Version 3 then parses the two lines with playback::readFlagsText.

Several edge cases must count as damage. A flags line that readFlagsText rejects because it is too short or has a character other than 0 or 1 is damaged. So is a missing line, because in.raw() then picks up "end" and fails to parse, or the final check catches it. A version 3 copy whose toggles are all off is also damaged, since the writer never produces one. A version 2 header followed by toggle lines is damaged too, and that falls out of the existing check that the next line must be kEnd with nothing left.

The header comment needs to describe the new form: six characters per line, channel 1 first. The test should check that an all-off work still starts with "Valdorin recovery 2" and that setting some toggles switches it to "Valdorin recovery 3". It should check the exact tail of the two flag lines plus "end", that a round trip gives back an equal WorkState, and that everything between header and tail is unchanged. Each damaged variant should raise "The recovery copy is damaged".